When the application deletes a schema item directly, without first removing its relations, the relations that point at it are left holding stale references. Anything that later walks the relations (scrolling, rebounding, painting, moving the other item, auto-arrange, or deleting the other item's relations) can then touch freed memory. Deleting an item that way should instead leave its relations harmless: they stop pointing at it, the area keeps working, and the surviving item's links can still be cleaned up normally.

A relation probably keeps plain pointers to its parent item and parent sub-item, plus the child ends, and the area walks its relation list in many places: the scroll range update, ReboundRelations, painting, reacting to an item move, AutoArrange's ranking, FindRelation and DeleteRelationsForItem. If the item is deleted directly, nothing probably tells its relations, so every one of those walks can dereference a dead object. The tidy path, where the area deletes relations before the item, hides this, but the application is free to just call delete on an item.

I want the item's destruction to detach it from every relation that references it, so that right after `delete a` the relation still exists but reports nullptr for ParentItem and ParentSubItem. I would not delete the relations outright at that point. That would leave the surviving end, B's sub-item, marked as linked with no way to unlink it, and the test expects the relation to still be there to inspect. Every loop over relations then has to tolerate a missing end. It should skip it for geometry and painting, and count only the surviving end in AutoArrange. B should still rank as the child of one relation, which gives the "11" message.

The test builds two linked tables, deletes A, and checks that the relation's parent ends are null and the item count is 1. It then scrolls, rebounds, moves B, grabs the viewport and auto-arranges. It confirms that FindRelation no longer reports the relation. Finally, DeleteRelationsForItem on B must leave zero relations and B's first sub-item unlinked. I still need to check where the half-orphaned relation leaves the lookup, so that FindRelation's answer is deliberate.